The test helper that redirects the bridge's files (config, fault log, query, DTMF control, PTT) into a private scratch directory sets each global by hand and keeps its own backing strings. Every new place would need extra code here. The redirect should live in one shared spot that tests can reuse.

Right now private_places creates a scratch directory and then builds five std::string paths (sdsbridge.conf, error.txt, query.txt, dtmf_ctrl, ptt) under it. It points CONFIG_FILE, FAULT_LOG_FILE, QUERY_FILE, DTMF_CTRL_FILE and PTT_FILE at their c_str(). The strings sit in the anonymous namespace so those pointers stay valid for the whole process. This copies knowledge of the file names into test code, and a place added to the program later would be quietly missed here.

I want one function, places_in, that takes a directory and repoints all the places, owning its own storage. Then this helper only calls it with scratch_dir and the five file-scope strings go away. places_in has to be declared and defined with the place globals. It probably copies the paths so they outlive the caller's buffer. A test should check that after private_places each place resolves under the scratch directory with the same file names as before.